The config-file test covers only part of what the reader does. It never checks screen height, though the sample text sets it. It never feeds in the three keys that the reader stores but the game never uses. For a missing file it checks only the screen width default. So a slip in any of those fields would go unnoticed. I want this one test to pin down every field of the config, both after reading a file that sets all keys in a mixed order and for the defaults given when the file does not exist.

Today the test reads a text in which every key but the three unused ones appears in shuffled order with varied whitespace. It then checks screenWidth, screenBpp, fullScreen and the seven model names. The height of 600 is parsed but never compared. The config also carries three integer fields, unused581, unused1363 and unused1285, that the input never sets, so nothing shows they are read. For the missing-file case, only screenWidth is compared against defaultScreenWidth. The model-name defaults, height, bpp and the rest are unchecked.

The three unused keys are matched by a numeric code rather than by a readable name. The test therefore needs tokens whose codes come out right. *K8766, *K265 and *K4464 have MD5 digests starting with 245, 553 and 505 hex, which are 581, 1363 and 1285 decimal. I add them with the values 5, 6 and 7 and leave a comment saying why such odd tokens are used, so nobody later "tidies" them away.

Instead of adding more EXPECT lines one field at a time, I build a small table with two cases, the full file and the missing file. Each case holds the expected seven model names and seven integers. For each, I compare one vector of strings and one vector of ints built from the config. A failure then prints every field side by side, and both cases use the same order: width, height, bpp, 581, full screen, 1363, 1285. The expected defaults are "king.ase" through "board.ase", 1024 by 768, and zero for bpp, full screen and the three unused values. I write 1024 as a literal in place of defaultScreenWidth. I still need to confirm that constant and the other defaults really match those numbers. The table holds the configs by reference, which is fine because both are locals that outlive the loop.

The test needs the vector header. I expect no other file to need changes for this test, but the field names I use must match what Config declares.